Several functions that return a result or error can be called while the outcome is silently thrown away. Examples are `query_logon_sid` and `create_named_mutex`, along with registry, logging, stdio and machine-file calls. A dropped error hides failures. The compiler should warn whenever a caller ignores one of these results.

Today `query_logon_sid` returns an expected of optional string and `create_named_mutex` returns an expected of `NamedMutex`, both carrying `OsError`. Neither is marked, so a call written as a bare statement compiles without a word. With the mutex that is especially bad: dropping the result loses the error, though the mutex's handle stays open until the process ends. The same gap probably runs through the other fallible APIs, such as `RegistryKey::open`/`query`, `read_stdin`/`write_stdout`, `RotatingLogFile::open`, `rotating_log_write` and `parse_machine`, so I mark them all together.

`std::expected` itself carries no nodiscard attribute, so each declaration has to be marked; there is no single place to fix it. Marking only the header declarations is enough for callers, and the internal helpers in implementation files get the same treatment for consistency. After that I need to build with warnings as errors and check that no existing call site discards a result. Any that does should either handle the error or cast to void on purpose. A compile-only check is the test.